The bad-input test prints a long list with one line per case and its timing, which clutters the test log. Replace it with a single summary line: how many cases ran and which one was slowest, with its time in milliseconds. This keeps the log readable and still shows slow cases.

Right now badInputEndsInTheDocumentedBehaviour appends "name (N ms)" to a QStringList for every case. After the loop it joins the list with newlines and sends the whole thing to qInfo. As the table grows, that dump takes over the output, and the only thing worth keeping from it is the slowest case. So I keep the per-case QElapsedTimer. In the loop I track the maximum in a qint64 starting at -1 and a const char* starting as an empty string. Because the comparison is strictly greater and the start is -1, even a first case that takes 0 ms is recorded. On a tie, the earlier case stays.

I call cases() once into a local table so that the count in the summary matches what actually ran. One edge case: if a QVERIFY2 fails, the function returns early and no summary is printed. That's fine, because the failure message names the case. The assertions themselves don't change, so no further test changes are needed.